On QEMU, MSR 0x2E0 (no-eviction mode control) reads as 0 and silently drops writes without raising #GP. So the report shows a plausible value that means nothing, and it cannot be told apart from a real register. The report should say when that register does not keep what is written to it. The QEMU-versus-simulator comparison should then accept only 0x2E0 as missing and fail if any other register is missing.

At the moment RunResult records each MSR in two ways. Either it has a value in Msrs, or, if the processor refused the read with #GP, it is listed in AbsentMsrs. QEMU 7.2 does not refuse 0x2E0. It just returns 0, so a meaningless 0 lands in Msrs. The comparison can only skip 0x2E0 by number, and it cannot notice another register quietly going missing.

I plan to have the image test 0x2E0 after the scenario has run. It flips bit 0, reads the register back, then restores the value, and reports "unmodelled" if the flip did not stick. That needs a third outcome in the report, so RunResult gets an UnmodelledMsrs vector next to AbsentMsrs, and 0x2E0 is then left out of Msrs. I am keeping it separate from AbsentMsrs rather than folding it in, because "refused" and "dropped" are different facts, and Describe should print them differently. The parser needs to accept the new tag.

For the comparison, the absent and unmodelled lists together must equal exactly {0x2E0}. That covers both kinds of QEMU. Tests should check that "unmodelled" parses into the new list, that it does not add an entry to Msrs, and that "absent" still parses as before.